The document preview lets a page from a file ask for web addresses even when remote pictures are not allowed. It does this only so it can count the pictures it refuses. The page should ask for nothing on the web until the reader lets its pictures load. The picture notice must still show how many remote pictures the page holds.

Today applyBaseSettings turns LocalContentCanAccessRemoteUrls on for every preview page. Every web picture from a page whose scripts do not run therefore reaches PreviewRequestPolicy::interceptRequest, which refuses it unless pictures are allowed. noteRefused collects the distinct image URLs in refusedPictures_ and emits remotePicturesRefused. Document::updatePictureNotice then reads refusedRemotePictures(), and loadStarted clears the set through forgetRefusedPictures. So the count exists only because the engine is allowed to ask. I want the switch off by default. setDocumentAccess should turn it on only when picturesAllowed is set and scripts are not running, since a script could put what it read into a picture's address. The policy still lets only pictures through.

With the switch off, no web picture reaches the interceptor, so counting by refusal no longer works. The refused-picture set, its accessor, its signal and the reset in loadStarted all go away. Instead, PreviewController reports remotePicturesFound each time a page is shown, updates included. updatePictureNotice takes that count as an argument. How the controller finds the pictures still needs checking. Tests should pin down three things. Nothing leaves for the web before pictures are allowed. The count reaches the notice after a load and after an update. With scripts running, no picture loads even when pictures are allowed.